The BGR-to-QColor conversion is copied into both the shape widget and the floor screen, and other colour values are stored as raw 0x00BBGGRR integers. Colours should come from one shared VCL-style colour type, so the shape fill, the navigation labels and the new switches agree on colour.

Right now TShape::paintEvent fills its rectangle with FromBgr(brush_.Color). FromBgr is a helper in an anonymous namespace that takes the low byte as red, the next byte as green and the third byte as blue. FloorScreen has its own copy of the same helper for the navigation label text, and NavigationLabelRow keeps its colour as a plain std::uint32_t. Two copies of the same conversion can drift apart, and the switch rockers need named colours such as clRed to compare against. So I want the shared TColor type from components/TColor.h and its ToQColor conversion, not a third copy or a shared free function that works on raw integers.

In TShape I drop the local helper and build the brush with ToQColor(TColor(brush_.Color)). brush_.Color stays a uint32, so InitialColor keeps its value 0x0000FF00, which is lime. A test should check that the shape is filled with that colour inside its black 1-pixel outline. That cannot catch a red-blue swap in channel order, because lime has zero in both the red and the blue byte and would come out as the same colour.